The test that plays whole turns and checks the learner's pre-combat main-phase box against the table misses one kind of false wording. The box can say "none of your creatures" while the learner has no creature on the table at all, and the test lets that through. It should flag such a box, because a learner reading it is told about creatures they do not have.

Today FalseWords checks a few claims against the table at each frame. It flags a land offer once the turn's land is played, a spell offer with an empty hand, and "click attack" when CountAbleAttackers for PLAYER_HUMAN is zero. Nothing checks the wording that speaks of the learner's creatures. That wording is only right when at least one creature is on the table, so I add one more check. It flags the box when it says "none of your creatures" and the learner has none there. I cannot reuse CountAbleAttackers, because a tapped or summoning-sick creature still counts as "yours" even though it cannot attack.

The new helper walks GetCardActors. It looks for a card with owner PLAYER_HUMAN and type CT_CREATURE that is in play: not held, not in the library, not leaving, and with a tap state other than TAP_OFF_TABLE. A creature on its way out should not count. The match goes through the same says() helper, which is probably case-insensitive given the lowercase "click attack". The file's opening comment needs to list the new rule. The test should show that a box with this phrase fails while the learner's table holds no creature, and that the other checks keep working as before.